The trailing `///<` comments on the Worksheet members are padded out to a wider column than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match formatter output exactly, with no change in behaviour.

The Worksheet struct puts doc comments after its members. Those comments sit several spaces to the right of where the formatter would align them. The members carry no logic here, and their defaults stay as they are: blockNumber, itemNumber, chosenCount and printPosition at 0, newBlock false, listInUse 1. So this is purely a layout fix. I am bringing the file in line with what the formatter emits, the same way the neighbouring test and panel files are being reformatted.

The formatter probably aligns each unbroken run of commented lines on its own. The uncommented lines, such as withAnswersFlag, pageNumber and headingDue, split the members into two groups, and each group lines up one space after its longest declaration. I will not widen the column by hand, because the next format pass would undo it. Nothing needs a unit test. The check that matters is that the formatter, run in check mode over this file, reports no changes, and that the existing Worksheet tests still build and pass unchanged.